When a tutorial step decides to show no notice, the main scene freezes. The pending tutorial event never clears, so input and updates stay blocked for good. Key-item notices should also respect the tutorial's rules about which items may be shown. Without this the game cannot be played past such a step.

Today MainGameRes_t::Update returns early whenever pendingTutorEvent is non-empty. It only calls tutor->Update, and then waits for the tutor to call back through OnTutorNotify. If a step chooses not to display its panel, or there is no tutor at all, that callback probably never comes, and the scene stays stuck. I want Update to release the wait itself. After ticking the tutor, if there is no tutor or it reports no step shown, I call OnTutorNotify directly. This seems better than having every tutor path remember to notify. Since OnTutorNotify can now run from two places, I need to check that a second call does no harm after pendingTutorEvent is cleared.

ShowToolNotice currently ignores key. It should return early when the tutor disallows that item. Other parts of the work, such as the hot-spot close hook, probably live elsewhere. A test should pin down three things: a step with no notice lets the scene move on, a null tutor does too, and a disallowed key produces no notice log.